The test for cutting a model run short by closing the port or the window is brittle. It assumes almost nothing reaches the printer once the port or window closes. But output already handed to the port can still arrive, and how much depends on machine load. The byte-count wait is also short for slow machines. I want the test to check what actually matters: the run stops well before its end, only model output arrives after the cut, and closing the window sends no closing feed.

Today the test writes a model file of 200 lines of "41\n" and starts a run. It closes the port after a few characters arrive. It then expects at least 3 but fewer than 50 bytes, all 'A'. After reopening and starting another run, it destroys the dialog mid-run and expects at most one more byte. Those upper bounds assume the dialog stops writing almost at once and nothing is left in transit. But bytes already written into the pty are still delivered after the dialog stops. How many depends on scheduling, so the bounds are really timing assumptions.

Making the dialog flush or wait on close is not something the test can rely on, and the pty buffering is outside the dialog's control. So I would rather lengthen the run and loosen the bounds. With 1000 lines (about thirty seconds of output, going by the pacing), a limit of fewer than 500 bytes still proves the run was cut far from its end, while leaving room for in-flight data. For the window case, an exact count is the wrong check. What matters is that whatever arrives is only 'A's, the same fewer-than-500 limit holds, and no closing feed is sent. The old comment claiming the next run "starts from the top" is not something the test verifies, so I'll drop it. I'll also raise the PrintedBytes wait from 5s to 10s so slow machines don't fail on the wait itself.

The test still has to pin down that Completed() is false after the port closes. It also checks that the model-test timer is stopped and the test buttons are disabled. Finally, the buttons must be enabled again once the port reopens, before the second run starts.